The class behind every positional read is named ArchiveFile, yet nothing in it is archive-specific. It only opens a regular file and reads at offsets without moving a shared position. The name misleads readers and callers, and it should describe what the class is.

Today the ZIP directory header declares FindZipDirectory and WalkCentralRecords over a const ArchiveFile&, and includes the ArchiveFile header. That class is a plain file handle: Open by path, reads at an offset that never move a shared file position, size, path, modification time. The archive in its name is a leftover, and it suggests a tie to archive formats that the code does not have. I'm renaming the class to PositionalFile and its header to match. I'm not adding an alias or a forwarding header, because the project is internal and a clean rename keeps one name in use.

Every user has to move at the same time: FileWindow, SignatureScan and FindSignature, ArjBitInput, the LHA header reader, LibArchiveReader::Open, and the ZIP directory code's internal helpers. Other readers probably refer to it too, so I'll search the whole project for both the old name and the old include. The behaviour must not change. The existing reader tests should pass with no change beyond the type name, and a build that still references ArchiveFile anywhere should fail.